The range decoder's division by the current range is split across two stored values: a reciprocal of the narrowed width and a shift count. Every divide first shifts its dividend right and then multiplies. That shift sits on the hot decode path, and the decoder carries two fields for what is a single quantity. The start-of-stream reciprocal is also computed by a different formula than the one used after each symbol. The decoder should keep a single reciprocal of the whole range, with one consistent rounding rule, and decoded output must stay exactly the same.

Right now `Widen` computes `widthReciprocal` as 2^49 divided by `width`, rounded up. It then counts the renormalisation steps, stores that count in `rangeShift`, and sets `high` to `low + (width << n)`. `DivideByRange` undoes the shift on every call: it shifts `n >> rangeShift` left by 15 bits in a 64-bit value and takes the high half of a 128-bit product with `widthReciprocal`. `StartDecode` sets `widthReciprocal` to 2^49 / `kWhole` with plain truncating division and sets `rangeShift` to zero. So the divide always pays for an extra dependent shift, and the opening reciprocal is not written under the "rounded up" rule the other one follows.

I can move the shift out of the divide and into `Widen`, which already knows `n`. Dividing a rounded-up quotient by 2^n and rounding up again gives the same result as rounding up once, so `(widthReciprocal + (1u << n) - 1) >> n` equals 2^49 / (width << n) rounded up. That is the rounded-up reciprocal of `high - low`. I store it in one `rangeReciprocal` field, and `DivideByRange` multiplies the unshifted `n` directly. The expensive 64-bit division still depends only on `width`, so it can begin before `StepCount` finishes. I considered computing the reciprocal from `high - low` after the steps, but that would put the division behind the step count, and it would also divide by values above `kWhole`. To keep the rounding rule in one place, I add a small `Reciprocal` helper for the ceiling division and use it in both `Widen` and `StartDecode`. The header loses `widthReciprocal` and `rangeShift` and gains `rangeReciprocal`, and the constructor's initialiser list changes to match.

The exactness argument needs care. The old path computed floor(floor(n / 2^s) / width), which equals floor(n / range) exactly, and its error bound only needed the divisor to be at most `kWhole`. In the new path the divisor is the full range, which can be much larger than `kWhole`. The bound "error below n / 2^49, which is below 1 / divisor" no longer follows for every 32-bit n. I still need to check the callers: how large the dividends passed to `DivideByRange` actually get relative to the range, and whether the quotient stays exact at the extremes. I should not accept the "for any n" wording until that is settled. Separately, if `kWhole` is a power of two, the switch to rounding up in `StartDecode` changes nothing. I should confirm that too.

A test should compare `DivideByRange` against ordinary integer division across many widths and step counts. It should include the largest shifts, dividends near the top of what callers pass, and values just below exact multiples of the range. Round-trip encode/decode tests over varied data must also still produce byte-identical output.